Mixing sounds whose device rate is a whole multiple of the sound's rate (44,100, 22,050, 11,025 Hz and so on) costs more than it should. The interpolation does 64-bit arithmetic for every output sample, even at the common step counts where the fraction is an exact power of two. It also works out mono channels twice and re-reads the final frame. I want the whole-multiple resampler to be cheaper at these common rates while its output stays bit-for-bit the same for every bit depth, channel count and step count.

Today `ResampleWhole` reads each source frame, writes it straight out as the first output frame, and skips the rest when `steps == 1`. Otherwise it reads the next frame, or the same frame again at the end, and fills outputs 1 to steps−1 with `al + ((bl − al) * fracs[m]) >> 16`, using a 64-bit product for both channels. For mono input the right channel repeats the left work. The last frame is fetched a second time only so that its difference comes out as zero.

When STEPS is 1, 2 or 4 at compile time, `fracs[m]` is exactly `m << 16 >> log2(steps)`, because 65536 divides evenly. So `(d * fracs[m]) >> 16` equals `(d * m) >> shift`. With 16-bit samples, d fits in about 17 bits and m is at most 3, so a 32-bit product is enough. Both forms floor in the same way, so negative differences give the same results as before. I will put this into one small interpolation helper that picks the shift path when the shift is known at compile time, and keeps the 64-bit `fracs` path for any other step count or when STEPS is 0. I prefer this to building more table variants because it drops both the 64-bit multiply and the table read.

I will run the loop from m = 0 for every step. At m = 0 both forms reduce to `a`, which removes the special `steps == 1` early exit. For the last frame I will set bl and br to al and ar directly instead of reading the frame again; the result is identical and saves a load. For mono I will copy the left result into the right slot. This is only equivalent if `ReadFrame` gives equal left and right values for one channel, which I believe it does, but I still need to confirm that before relying on it.

A test should compare the new output against the old 64-bit formula. It should cover every BITS and CHANNELS combination, STEPS of 1, 2 and 4, and a runtime step count such as 3 or 5. The input should include large negative and positive jumps between frames, a single-frame input, and the final frame's repeated outputs.